Attaching a recorder disk with this reader can change it, because repairs found at attach are written back to the medium. That is a problem for anyone who has to examine evidence without altering it. Users need a way to switch on write protection for HDD stores, so the medium stays bit-identical while it is read, and label changes are refused with a distinct error instead of being written.

Today the HDD interface has no way to keep the reader from writing. Stores are opened as usual, and whatever the reader decides to write, such as repairs at attach, goes to the disk. The error enum stops at KVRFS_ERR_NO_MEMORY. The SD library gets the same feature as rfs_set_write_protect, and both delegate to kvrfs::setWriteProtect in the shared store layer. So on the HDD side I only need an export, KVrfs_set_write_protect_hdd, plus a public error code. I take the name from the recorder interface's own _hdd style and mark it as this library's addition.

Repairs can't just be dropped, because later reads depend on them. So while protection is on, writes are kept in memory and seen by later reads. Label changes are different. Holding one in memory would make it look saved when it is not, so rfs_set_label refuses it with KVRFS_ERR_WRITE_PROTECTED, -30, matching kLabelWriteProtected. What is kept in memory is forgotten when a disk is removed or protection is switched off. The export test must list the new symbol. Test fixtures should reset protection to 0 so it doesn't leak between tests. Tests should check that the medium bytes are unchanged after attach and that the label error is returned.